The fuzz seed corpus has no "actions" inputs for the railway with a bridge, a tunnel and a storage. Missing cases: a storage demolished while its train waits or leaves, and a tunnel or bridge removed ahead of an arriving train or while a train is booked over it. These need seeds so fuzzing reaches them.

The generator already writes "actions" seeds through `put`, for example the crowded ones built in a loop: a leading byte, repeated action tuples, then a trailing 30. Scenario 4 has no seeds yet, so the fuzzer starts with nothing that demolishes an emptied storage or has the rail builder take away a portal. I want two single seeds for the storage: one right away with state 1, and one after 200 steps with state 2, both using operand 0x6D. The two portal cases differ only in state, 0 for a train arriving and 3 for a train booked over. So I use a loop over name–state pairs and append six tuples of 255 steps each, like the crowded block does.

I do not check here whether these byte values mean what the names say. That depends on the action decoder and needs a look. A test should confirm that each new seed parses and runs under the harness without being rejected early.